The board session tool is unreliable in several ways. An answer left over from an earlier, abandoned request can be taken as the answer to a new one. So can something the board says while it resets on open. Ctrl-C does nothing while the tool waits out the open settle time or waits for an answer, so the user is stuck until the timeout. When the port fails to open, the message only guesses at why: either the device is missing, or it is "not a serial port, busy or not permitted".

What is wanted: stale input is dropped, and the trace records it. Ctrl-C ends any wait at once. A failed open reports its real cause.

Today `Board_Session::open` hands the settle time to `UART_Class::Set_Open_Settle_Time`, so the wait happens inside the open and nothing can interrupt it. When `SYS_MOD_Open` fails, the code checks `QFileInfo::exists` on the port path and picks one of two fixed messages. The second of these lumps "not a serial port, busy or not permitted" together because it cannot tell them apart. `transact` sends a request and then loops on `SYS_MOD_Wait_For_Data` in `PORT_CHECK_PERIOD` slices until the deadline. It takes the first record with the awaited code (`command + 1`). Whatever came in before the request was sent is still queued, so a late answer from an abandoned run can be taken as this one.

For the open error I will stop guessing from the file system. The UART layer saw the real failure, so I will ask the system module for it with `SYS_MOD_Last_Open_Error` and word it with `describePortOpenError`. If no cause is recorded, the fallback is a bare "cannot open port". The existence check goes away, and with it the `QFileInfo` include.

For stale input I need a discard that covers three things. Records already queued are dropped. Bytes that are held but not yet framed are dropped. So is the piece the receive thread has already cut but not yet handled. `SYS_MOD_Discard_Input` does this under the parse mutex and bumps an input generation, so a late piece from before the discard is thrown away rather than glued onto the new stream. I call it at the start of every `transact`, and once after the settle in `open`, because a board that resets on open may have talked in the meantime. Every dropped record goes into the trace with the reason "dropped: received before this request (a late or repeated answer)". Leftover raw bytes get one note with their count and hex, with "byte" made plural only when there is more than one. I prefer dropping before the request over filtering by response code afterwards. A repeated answer carries the very code being waited for, so a filter could not tell it apart.

For Ctrl-C, `Session_Options` probably carries an optional stop signal. The settle moves out of the UART: its settle time is set to zero so the link starts receiving at once. Then the session waits with `stop->wait_for(settle)` and throws `Stop_Requested` if that wait was cut short. Without a stop signal it falls back to `std::this_thread::sleep_for`. In `transact` I pass the stop flag to `SYS_MOD_Wait_For_Data`. When no signal exists, I use a static `never` atomic so the call stays uniform. When the wait comes back empty and the flag is set, I note "stopped while waiting for the answer" and throw `Stop_Requested`, and the disconnect and timeout checks are skipped. A condition-variable wait would sleep through a flag change, so the constructor registers a waker that calls `wake_waiters()` on the queues. The destructor clears it, so the signal never calls into a session that is gone.

Edge cases: a discard while a partial frame sits in the aligner must return those bytes and reset the aligner. Bytes that arrive after it must not complete that old partial frame. A discard with nothing pending returns empty. A stop during the settle must throw before "port open" is noted. The port is already open by then, and the destructor still closes it because `open_` was set first.

Tests should pin down the following. A queued stale device-ID answer is dropped, and the trace line shows it with the command name. An answer with a different code that arrives after the request is skipped. A refused read still raises a BOARD error. At the system-module level, discard returns the records and the partial bytes in order. A piece cut before a discard is ignored. A missing port yields `NoSuchDevice`, and the error is cleared after a good open.